The settings button next to the caption buttons and the "settings" entry in the tray menu currently do nothing when clicked. Both should open the settings window, with the menu entry opening it centred. The settings window and its per-device update list items come from skin XML. The skin tests should confirm that those layouts carry the control names the program looks up, so a renamed control is caught.

The route tables now send "setbtn" and "setwnd_menu" to the settings window, so this test file has to cover the skin side. Two parts of it matter. The first is a custom-control factory that maps lowercased class names to UI types, with kHorizontal listing the classes built as CHorizontalLayoutUI. The second is LayoutsCarryTheControlNamesTheProgramLooksUp, which pairs each skin XML path with the control names the code expects to find there. The update list rows in the settings window use a custom class, probably "UpdateInfoListItem". Without a factory entry, loading XML/setwnd.xml or the item template would likely fail or build the wrong type. I add it to kHorizontal rather than give it a separate branch, because the other row-like custom controls are already handled there.

For the name checks, menu.xml now has to contain "setwnd_menu" between "show" and "exit". XML/setwnd.xml needs its caption buttons, "closebtn" and "minbtn", plus "laterbtn" and "set_in_update_wnd_btn". It also needs the language combo, the update status ring, image and text, the update tab layout, the device list and the update/OK buttons. XML/CustomControlXML/device_Update_list_item.xml needs the check, the revision labels, the status text and progress controls. The mixed casing, as in "Update_Status_text" beside "update_status_text", has to match the skin exactly. I still need to check this against the actual XML.